When a stage's adaptive coefficients are downloaded and kept, the channel side they are marked as taken on comes from the current channel mode. A filter the unit learned on one side, newer than the copy, can therefore be recorded on the wrong side after the mode changes. The kept copy should carry the side its filter was actually learned on.

Today KeepCoefficients works out right by itself as ChannelConfig != cmMono && stage >= 4 and stores it in KeptCoefs[stage] next to the type, length and coefficients. That is only the mode as it stands now. The download path knows more. When StageUnit[stage] holds a newer filter for the block being read, and that block is nonzero and matches the block it records, the unit's own right flag says which side the filter was learned on. KeepCoefficients cannot see that block, so it guesses.

I'll add an overload of KeepCoefficients that takes right explicitly. The existing three-argument form will call it with the mode-derived value, so other callers keep today's behaviour. DownloadAdaptiveCoefs will compute the side before reading and pass it through. I'm choosing this over making KeepCoefficients inspect StageUnit itself, because only the caller knows which block was read. The guard for a count that is out of range or mismatched still returns first.

A test should leave a newer filter on a right block, switch to Mono, download, and check that takenOnRight stays true.